No test covers which TLS 1.2 cipher suites the HTTPS server accepts under its default settings. We want a check that a client offering only a forward-secret AEAD suite (ECDHE with AES-GCM or ChaCha20-Poly1305) is served. A client offering only a CBC, NULL or anonymous suite must be refused. Without this, a change to the default list could go unnoticed.

The test client can pick a maximum protocol version, a certificate and a session to resume, but it cannot choose which suites it offers. So I need a client option that carries an OpenSSL cipher string. When that option is set, the client lowers its security level to 0 so that it will still offer NULL and anonymous suites. It also caps the protocol at TLS 1.2, because TLS 1.3 suites ignore the cipher list and would negotiate anyway. That would make every case look served.

The test runs a small table of single-suite offers against a freshly restarted server and compares `Served` with the expected outcome. One edge case worries me: if the local OpenSSL build lacks a suite, `SSL_CTX_set_cipher_list` matches nothing and the client offers no suite at all. The server's refusal would then prove nothing. To catch that, I first apply each string to a separate probe context, also at security level 0, and assert that the call returns 1. The test stops at that point instead of passing for the wrong reason. The probe context is freed once the loop finishes.